The settings dialog has no way to set a password for the backup archives, so mailed backups cannot be encrypted from it. I want a masked archive-password field in the dialog, stored and reloaded the same way as the SMTP password. A damaged stored value should empty only that field.

Today TconfigForm shows only the SMTP group. FormCreate fills the boxes from TMailSettings::Load, and if Load throws, its catch clears SmtpPass before filling. That clearing rests on the assumption that only the password can fail. With a second enciphered value, the settings layer now probably leaves whichever password failed empty, fills the rest, and raises the first error at the end. The form should therefore fill whatever Load returned and rethrow, instead of blanking the login password itself. The header comment on FormCreate has to say "its box" rather than "the password box".

I add a grpArchive group holding a masked edtArchivePass that carries a tooltip. The group sits between the SMTP group and the buttons, and the tab order runs from edtSmtpName through edtArchivePass to btnOk. BoxValues copies the field into ArchivePass. The comment that OK "writes the five keys" probably needs a look. Tests should pin down that the file never holds the plain text, that a value round-trips, and that a broken login cipher, a broken archive cipher, or both each empty only their own box and report exactly one error.